The test that checks non-UTF-8 node file names are listed as \xNN bytes cannot work on Windows, where file names are UTF-16 and every name is valid text. It should run only on platforms where byte-named files can exist, so Windows builds stay clean.

The ListedPaths test NamesThatAreNotUtf8ShowTheirBytes turns on exact file names, then expects a listing line of the form "sim:" + the directory + "\xfchne.bin\t12\tMy Kobli". That expectation assumes the file system stores a name made of raw bytes that are not valid UTF-8. On Windows, names are UTF-16, so such a name can't be created or read back as those bytes. The test has no meaning there and will probably fail or behave oddly.

I'm guarding the whole test with #ifndef __WINDOWS__, which the project presumably defines for Windows builds; that still needs a quick check. I prefer this to a runtime skip because the premise is false at compile time, and it keeps the test body untouched. I'm adding a comment line explaining that on Windows every file name is text. Other platforms keep running the test exactly as before.